The browser and the viewer each keep their own private copies of the key codes for Enter, Escape, the arrows, page keys and F1. The browser also tests the extended-key prefix as a bare 0. These codes should be defined once, next to the console that returns them, so the two screens cannot drift apart.

Right now the browser's anonymous namespace defines kEnter, kEscape, kUpCode, kDownCode and kF1Code. The viewer defines its own kEscape, kUpCode, kPgUpCode, kDownCode and kPgDnCode. The values agree today, but nothing keeps them in step. In RunKeys, the browser reads a key with console_.GetKey(), compares it with a literal 0, and on a match reads the scan code. That 0 is the console's convention for extended keys, so its meaning belongs with the console rather than with each caller.

I'll put all the codes in a key namespace inside kit, in the console's header. Each one is an inline constexpr std::uint8_t, and a comment explains the ASCII-or-0-then-scan-code scheme. There is also a named kExtended for the prefix. Both screens drop their local constants and pull the shared ones in with a using-directive, so the existing case labels stay the same. Where the browser tested against 0, it now tests against kExtended.

I could have qualified every use as kit::key::..., but that would touch every comparison for no real gain. The using-directive has one risk: a leftover local constant with the same name would quietly hide the shared one. So every local copy has to go from both files. Behaviour should not change at all. A test should check that F1, the arrows, Escape and Enter in the browser, and the page keys in the viewer, still do what they did before.